When something kills the `--sorvane-preparar` engine in the middle of a preparation, for example a caller's time-out, the XSD validator it started can keep running with no parent. The run's private temporary folder is also left behind. Nothing ever removes either of them.

What I want is for any helper the engine starts to end when the engine ends. That includes a validator that does nothing itself to watch its parent. Folders left by killed runs should be removed by a later run once they are more than an hour old.

This matters because repeated time-outs should not pile up processes and temporary folders on the machine.

Today the child process is started with posix_spawn. The attributes put it in its own process group and reset SIGPIPE to its default, and that is all they do. No death signal is armed. When the engine gets SIGKILL it has no chance to clean up, so the validator is simply reparented and carries on. The validator script has some parent-watching of its own, as the existing XsdValidator test shows. But a configured validator (FISCAL_XSD_VALIDATOR_PS1) is not bound to do the same. The engine therefore has to guarantee this itself rather than trust the helper.

posix_spawn cannot set PR_SET_PDEATHSIG, so I switch ChildProcess to fork and exec. Killing the process group from the engine would not help, because a SIGKILLed engine runs no code. In the child I call setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid with the pid noted before the fork and exit with 127 if the parent already changed. That closes the race where the engine dies before the signal is armed.

The death signal follows the thread that forked, not the whole process. That is acceptable only while the starting thread lives as long as the wait on the child, which I still need to check. Between fork and exec I may use only async-signal-safe calls. The dup2 and /dev/null handling, the chdir and the SIGPIPE reset that posix_spawn used to do for me now have to be written out by hand. A CLOEXEC report pipe carries an exec failure back to the parent, so the start error stays visible.

Two related pieces go with this. A validator reading a named pipe whose writer never comes should give up at a deadline rather than block for ever. Preparation should also sweep stale velmora-nfe- folders older than an hour from TMPDIR, since a killed run can never remove its own.

The test spawns the engine itself with TMPDIR pointed at a fresh temporary directory. That way the validator's command line contains that path, and scanning /proc cmdline finds exactly this test's helpers. It runs twelve kills at random moments. The seed goes into SCOPED_TRACE so a failure can be replayed. Every third run kills 0–80 ms after start. The others first wait for a new private folder, then add 0–40 ms, so that kills land while the validator runs. I also assert that at least one kill did catch a validator; otherwise the loop proves nothing. After each kill, no matching process may remain within 5 seconds, and any stragglers are SIGKILLed so later runs stay clean. The test prints the counts of validator hits and abandoned folders.

Then the test backdates everything in that directory by two hours and runs a normal preparation. It expects an ok answer and an empty directory. A second test uses a validator that writes its pid atomically and execs sleep 60, then kills the engine. The helper must end within 5 seconds. A zombie counts as ended, because its new parent may reap it late.